The serial port tests repeat the same boilerplate for every Write and Read: a buffer, an error out-parameter, a call, then separate checks on the count and the error. Some calls leave the reported error unchecked, and some reads check only a byte count, not the bytes. ReOpen is only checked at one rate without flow control, in a test of its own. I want each port call checked as one result covering both the bytes and the error. I want ReOpen checked for every rate and flow-control case the open test already covers, so regressions in the reported error or in reopened settings show up.

Right now every test in the RS232 file hand-rolls its port calls. It declares an `unsigned char buf[...]` and an `unsigned error`, sometimes seeded to 9 and sometimes to 0, calls `Write` or `Read`, then asserts the return and the error on separate lines. The modem-line test wraps this in local `write` and `read` lambdas that share one `error` variable. The write-stall test builds a `std::pair<unsigned, unsigned>` inside an async lambda. The result is uneven. The read after `lines = {kCts}` checks the count and the error text but not the error flag. The seven-byte read checks only that 7 came back. The hung-up write seeds the error with 0, so it cannot tell "left untouched" apart from "reported success".

I'll use shared helpers from the test support code: `WriteOnce(port, data)` returns a `Written` pair, and `ReadOnce(port, size = 64)` returns a `Received` pair of string and error. Each seeds the error with 9, so an untouched out-parameter never looks like a real 0 or 1. Comparing whole pairs makes every call assert bytes and error together, and a failure prints both. The default of 64 matches the old RS232 buffer. The modem test's old buffer was 8, but it only reads "ok", so the larger size changes nothing there. The Ethernet tests get the same treatment, which is why the helpers belong in the shared support code and not in this file.

Separately, `ReOpenKeepsTheLineSettingsAndWritesGoOutWhole` mixes two unrelated claims and tests ReOpen only at 4800 with no flow control. The open test already loops over rate and flow-control cases. It is the natural place to call `ReOpen()` right after inspecting the line and to check that the reopened `c_cflag` equals the one just read and that the output speed still matches. That covers CRTSCTS and the other cases for free. I won't keep a separate ReOpen test. The "writes go out whole" part, with 2500 bytes in several packets of 1000 read back concurrently from the master, fits in front of the never-draining-line test, since both are about how Write behaves on the pty. That test gets renamed to say both things.

There are edge cases to keep. After the answer pause, the 20-byte read should only assert the size. The point there is the slept time, and the pattern content adds nothing. The silence read becomes `Received("", 1)`, and its elapsed-time and error-text checks stay. In the modem table loop, the expected value becomes `Written(0, 1)` on error and `Written(6, 0)` otherwise. The bytes expected on the master can then reuse the same `ticket` vector instead of rebuilding it from the string.

For the write-stall loop, the async lambda shrinks to `WriteOnce(port, data)` in a `std::future<Written>`. The draining loop and the 30-second wait stay as they are, because a stuck write must still be freed before `get()`. The reading future in the merged test has to be created before the write. Otherwise a write larger than the pty buffer could block with nobody reading.

What the tests should pin down: the exact error value for each outcome, not just the count. Content where the content is meaningful, such as "7 bytes", "new" and "ok". And, for every open case, that ReOpen returns 1 and leaves the control flags and speed identical to those set by Open.